Today a member who passes the web member check can log in to the game server as many times as he likes within the check window. Every address he ever checked from also stays in the record, up to sixteen per member. The wanted behaviour is that one check opens exactly one login, from the address of his most recent check. Leaving the room renews it. The profile page must still see the check as recent. The record of checks needs an overall size bound. Failure limiting should also count checks that are still running, so an address cannot queue many slow checks while its failures appear low.

Right now `m_checks` maps each user id to a small table of address keys and times. `record` inserts the address and, once a user has more than 16 entries, removes the one with the oldest time. `passedRecently` finds the user, then the address, and accepts if the time lies within `windowMs` and is not in the future. Nothing marks a check as spent. Every login in the window passes, and an old address keeps working after a newer check from somewhere else. The number of users in the table also has no limit.

I am reducing the record to one entry per user: the address key, the time and a used flag. A new check replaces the entry, so the latest address wins and the flag starts clear again. That is the renewal after leaving the room. For the overall bound, once the table holds more than 200000 entries, I collect the times, find the median with `std::nth_element` and remove everything older than it. Entries that tie with the median stay, so a little more than half can remain, and that is acceptable. The header has to change to match: a `Passed` struct whose `used` defaults to false, the new value type of `m_checks`, the new one-shot admission method, and the `inFlight` parameter on `tooManyFailures`. That parameter probably needs a default of 0, because the existing tests still call it with two arguments.

`passedRecently` stays a read-only question, because the profile script still asks it after the login has used the check. The new `admit` reuses that test, then takes the lock again and flips `used`. The flag is checked and set under the lock, so two logins racing on one check cannot both get through. `GameServer::handleLogin` calls it after the duplicate-login test. A refused duplicate therefore does not spend the admission, and a spent one answers Restricted. In `tooManyFailures`, the checks still running count from the start. An address with no recorded failures is refused once its in-flight count alone reaches `kMaxFailures`. How the server tracks checks in flight is the queue's job, and its use still needs a look.

The tests should pin down several things. A check admits once. A second admit fails while `passedRecently` still holds. A fresh check restores admission, and a check from another address moves it. For failures, a count just under the limit with in-flight checks included is allowed and one more is refused, and an address with no failures is refused on in-flight checks alone.